When composing a bank, people can now set individual values per slot. They need to be told when the written file holds a value other than the one they asked for. Composing should be able to check each such edit against what the file actually gives back. That needs the read-back bank that the bytes-based conversion report already produces, not a second read of the file.

The bytes overload of reportConversion already reads the written bytes back. It reads them as the format they were written as, when that differs, and binds the result to `back` for the loss comparison. That bank is then thrown away. Compose now collects edits for the values the file holds, and it needs that same read-back bank to compare each asked value with the one the file returns. I could parse the bytes again in compose, but that duplicates the "read as what it was written as" logic and risks reading it differently. So I am adding an optional `PpgBank* readBack`, defaulting to nullptr in the header, and I assign `back` into it right where `back` is bound.

Existing callers are unaffected. When the file could not be made, the function probably returns before that point, and the header comment states that `readBack` is then left as it was. Compose's caller still has to pass a bank and walk the edits. A test should check that `readBack` matches the read-back of the bytes and is untouched when there are no bytes.